The picture checks judge a picture's decode cost mainly by its pixels, but some pictures cost far more than their pixel count suggests. A PNG whose compressed data is mostly empty deflate blocks, each of which makes the inflater rebuild its tables, is one such case. So is a GIF whose frame is mostly LZW clear codes. Both stay within every size bound and decode correctly, yet they tie up an ordinary decoder for a long time. The tests need a way to build such pictures, so they can show these are predicted costly from the first start and remembered as costly afterwards.

The test helpers can already build a solid PNG, a Paeth-filtered one, JPEGs and a two-colour GIF. All of them have honest compressed data, so decode time roughly follows the pixels. None of them can show the case I care about: a small picture whose inflater or LZW decoder spends most of its time on compressed data that yields no output. I need two builders that make such pictures. Each must still pass every bound, decode to a real image, and take long, so the codec and decoder-pool tests can check the prediction and the remembered mark.

For the PNG I write the deflate bitstream by hand, least significant bit first, using a small accumulator. Each empty block is not final and uses dynamic codes. HLIT and HDIST are zero, so there are 257 literal/length codes and 1 distance code, and HCLEN is 14, so 18 code-length codes are sent in the standard order. Only symbols 1 and 18 get length 1. Symbol 1 then gets code 0 and symbol 18 gets code 1. Two runs of 18, of 138 and 118 zeros, cover the 256 literals. Then come two ones: one for the end-of-block symbol and one for the single distance code. Last comes the end-of-block code itself. That is about 90 bits, roughly 11 bytes per block, and each block forces a full table build with no output. I repeat blocks until I reach `empty_bytes`, so I may overshoot slightly.

The real rows come next, compressed by GZlibCompressor in raw format. That output starts on a byte boundary, so I first insert an empty stored block: three header bits, padding to the byte, then LEN 0 and NLEN 0xFFFF. Because the empty blocks emit nothing, the compressor's back-references only point into its own output and stay valid. I feed the rows one at a time and finish with the input-at-end flag. I wrap the result in a 0x78 0x01 zlib header and an Adler-32 that I compute directly. For all-zero data, the first sum stays 1 and the second sum equals the byte count modulo 65521. The IHDR uses colour type 6 with 8 or 16 bits per sample, and row bytes are one filter byte plus width times four times depth over eight. The existing Chunk and BigEndian helpers do the rest.

For the GIF I reuse Gif(width, height, false, false) rather than writing an LZW encoder. I read its frame data from a fixed offset: 13 bytes of header and screen, 6 for a two-colour table, 10 for the image descriptor, and 1 for the code size. That offset assumes this call writes no extension before the frame, which is worth confirming in Gif. With two colours the minimum code size is 2, so the clear code is 4 and codes are 3 bits wide. Eight clear codes fill exactly three bytes, so the original codes stay byte-aligned when I put the clears in front of them. The original data already begins with a clear code, so the decoder state matches. I then cut the data back into sub-blocks of at most 255 bytes and add the terminator and trailer.

One bit-level detail: the accumulator is a uint32 and each write is at most 7 bits on top of fewer than 8 pending bits, so nothing overflows.

Tests in other files use these builders: a 1600 x 1200 8-bit PNG and a 1200 x 1000 16-bit PNG, each with 9.2 MB of empty blocks, and a 16 x 16 GIF after 60 MB of clear codes. Each test should pin down that the structure check accepts the picture, that the predicted microseconds exceed the costly threshold, and that the decode still returns a picture.